The code that remembers the last export folder spells out the program's settings store twice, in two places. A test run leaves a remembered folder behind for the next case. One clearly named place for the program's own settings file is wanted, so that code and tests refer to the same store.

Right now `startFolder` and `rememberSavedFile` each build their own `QSettings` from the organisation and application pair "plonavir"/"plonavir". One reads `FolderKey` and the other writes it. If either literal drifts, the folder is saved in one file and read from another, and nothing complains. The export tests are about to clear this same store in `cleanup`, so every case begins with no remembered folder. That makes it worth naming the store once, with a comment that says which file on disk it is. I am not adding a key-level helper, because the whole file is what the tests wipe.

The helper returns `QSettings` by value. `QSettings` is not copyable, so this depends on C++17 guaranteed copy elision, and I still need to check the project's language standard. A call like `programSettings().setValue(...)` writes through a temporary. The temporary's destructor should flush the change, which fits the write-once use here.

A test should pin down two things. After one case saves a file, the next case's save dialog must not start in that folder. With the store empty, or holding a path that is no longer a directory, the starting folder must fall back to the documents location.